The device emulator has no proper factory data for three newer controllers. The two wireless keyboards, Q2130 and Q2140, and the Q2110 do not start with the scene contents they have on leaving the factory, and the Q2110 also lacks its factory global data. An editor that requests a scene or global dump from an emulated unit of these models should get the same bytes a new device would send. That is what lets these models be tested against the emulator the same way as the models already covered.

The scene factory dispatches on `model.code`. Q2080, Q2070, Q2060, Q2030 and Q2120 each have a dedicated builder, and there is one for the Q2040 image as well. The global factory has explicit images for a few codes, including Q2120. Nothing matches Q2130, Q2140 or Q2110, so these models fall through to whatever the default path gives. I still need to check what that default is, but it is clearly not their real factory memory.

The wireless keyboards are close relatives of the wired ones. The Q2130 follows the Q2040 scene layout, and the Q2140 follows the Q2080 layout. What they add is wireless settings stored inside the scene: a device name of 26 bytes starting at byte 208, automatic power off at byte 240, and the battery type at byte 241. I could write a full builder for each keyboard, but that would copy most of the existing Q2040 and Q2080 code. Instead I'll add a small `withWirelessSettings` step that takes an image, zeroes bytes 208 through 233, and writes 1 at 240 and 0 at 241. The Q2130 also has a pedal jack that the Q2040 lacks. It gets CC 64 at byte 41 and automatic polarity, 0, at byte 45. That edit stays inside `makeQ2130SceneImage`, and the Q2140 just wraps `makeQ2080SceneImage`. The helper writes up to byte 241, so it relies on the base images being larger than that. The new test expects 256 bytes for both keyboards, which fits, but I should confirm the Q2040 and Q2080 builders really produce 256.

The Q2110 uses a different layout, so it gets its own 240-byte builder that starts filled with FF. The layout is:
- an empty name of eleven blanks, then a 00 terminator;
- the keyboard on the global channel, 16, at byte 16;
- eight pad blocks from byte 32, eight bytes apart, playing notes 43 48 50 49 36 38 42 46, with chord notes FF and momentary behaviour;
- the chord pad's channel at byte 96;
- knobs sending CC 20–27, range 0–127, from byte 104;
- the touch pad at byte 168, with touch as CC 18 and the X and Y axes as CC 16 and 17;
- modulation at byte 184;
- the scale's Y axis as CC 19 at byte 192;
- the sustain button as CC 64 at byte 200.

The comment on the builder should list these so the bytes can be checked against it.

The Q2110's global data is a 128-byte block, also FF-filled. Bytes 0 and 1 are 0, meaning channel 1 and alkaline batteries. The name "Brasko Studio" goes at byte 8, zero-padded across 26 bytes. The other fields are:
- octave offsets of 64 at bytes 40–41;
- curves and velocities from byte 48;
- clock auto at byte 56, then tempo 1200 stored low byte first, B0 04;
- USB power settings at 72–76 and battery settings at 80–84;
- byte 88 zero.

In the scene dispatch I'll place the wireless checks right after Q2080, and the Q2110 check just before Q2120. The order doesn't matter for correctness, because every comparison is on the exact code.

Other parts of the project change alongside this. The protocol handler now takes the whole model rather than only the protocol generation. It uses that to accept calibration-step frames for the Q2110 only, recording each step in a calibration block and answering with an acknowledge. The contract table gains a Q2110 entry as well. None of that touches this file, but the emulated Q2110 would be incomplete without both pieces.

The tests should pin down several things. For the Q2130 and the Q2140, the scene image is 256 bytes and matches the fixture. The dump header echoes the request, so the sub byte carries the member code's low byte and byte 2 carries the channel nibble. Chosen 7-byte groups pack to the expected bytes: the first two groups of the Q2130 image, and bytes 133–139 of the Q2140 image with its clock and tempo. For the Q2110, the stored scene is 240 bytes and the dump is 286 bytes long. Its first 26 bytes show the length field 14 02 00 and the packed blank name, and the dump ends in F7. Specific byte ranges of the stored image, and the global block, should be checked as well.